The little up/down counter used in dialogs, for example the column count in the table dialog, is invisible to screen readers as what it is. A reader sees only a plain widget with two arrow buttons. It does not announce the current count, the lower and upper limits, or that the value can be stepped up and down. Changes are not announced either. The control should present itself as a spin button, with its value, limits and step, and it should announce each change. Assistive tools that set a value should get the same result as clicking the arrows, within the same limits.

Today AufAbKnopf is a QWidget holding two QToolButton arrows (BtnAuf, BtnAb), with a position clamped between m_minimum and m_maximum. Clicking an arrow calls auf() or ab(), which go through schritt(). schritt() computes the new position, returns early if nothing changed, stores it, and emits geklickt(). setzePosition() sets the position directly with std::clamp. Nothing in this path tells the accessibility layer anything. Qt therefore falls back to a generic widget interface: a screen reader hears two unnamed arrow buttons and never learns the count or its bounds.

The fix is to give the widget its own QAccessibleInterface. I'll subclass QAccessibleWidget with role QAccessible::SpinBox and also implement QAccessibleValueInterface. currentValue, minimumValue and maximumValue map to Position(), Minimum() and Maximum(), with a step size of 1. text(Value) returns the position as a number. actionNames() gets the standard increase and decrease actions added, and doAction() routes them to auf() and ab(). Building on QAccessibleWidget and only overriding what matters keeps the default name, description, state and focus behaviour intact.

Setting a value from assistive technology needs care. I could assign m_position directly, but that would skip geklickt(), and whatever listens to geklickt would fall out of sync. The table dialog, for instance, updates its label and column count from it. So setCurrentValue walks toward the target by calling auf() or ab() repeatedly, exactly as clicks would. Each loop also stops at Maximum() or Minimum(), so a target outside the range ends at the limit and never spins forever. Each pass re-reads Position(), so the loop ends once the position reaches the target or the limit.

The interface has to be attached somehow. Since AufAbKnopf is our own class, the simplest way is a factory installed once with QAccessible::installFactory, from a function-local static in the constructor so it runs only on first use. The factory matches on the class name "AufAbKnopf" and requires a widget type before casting; anything else returns nullptr so the other factories still apply. That class name only matches if the class carries Q_OBJECT, which I need to check. The combo box naming work in another file uses the same installFactory pattern, so the two are consistent.

Changes must also be announced. I'll add a small private helper, meldeWert(), that sends a QAccessibleValueChangeEvent with the new position. It is called from schritt() after the position changes, so no-op steps stay silent, and from setzePosition(). The header needs its declaration, and the new QAccessible and QAccessibleWidget includes go at the top.

The test should pin down several things through QAccessible::queryAccessibleInterface on the column button in the table dialog. The role is SpinBox. Current, minimum and maximum are the expected triple. Setting a value above the maximum lands on the maximum, and the label follows, which proves the signal path ran. The decrease action lowers the reported Value text by one. Setting the value back down restores the column count.